On PostgreSQL, the table of recipes set apart to rewrite is queried during writing with no planner statistics, so the plans used can be poor. It should be analyzed once, after every range has added its rows and before any range is written, so rewrites stay fast.

RangeHints already carries state that one range passes to the next, such as noneKnown, which tells the next range to check whether any digest could match before it sets recipes apart. RecipeWriter serves one range, and a run keeps every range's before-images first and only then writes every range. The rewrite table fills up across all the ranges, but today nothing records whether it has been analyzed. On PostgreSQL, joins against it are probably planned with default estimates. Analyzing once per range would repeat the work and give stale numbers mid-fill. The right moment is the boundary between the keep phase and the write phase, so I add a rewrittenAnalyzed flag to the shared hints. The first writer to start writing runs ANALYZE and sets the flag, and later writers skip it. SQLite needs nothing here.

I also make the class comment clearer. The recipes set apart to compare are needed only while their range is kept, and they hold that range's rows alone, so they don't need the same treatment. The code that calls ANALYZE and resets the flag for each run still needs to be written or checked, probably where hints are created. A test should show that ANALYZE runs exactly once per run on PostgreSQL, after the last range is kept and before the first write, and never on SQLite.